The DNS-SD announce test's teardown sends SIGTERM to the system bus it started and moves on at once. The bus leaves its pid file and socket behind. A later test run then takes the stale pid file for a running bus and fails to start one. Teardown should leave the environment clean, so repeated runs work.

At present the cleanup deletes the network namespace, clears m_namespace, sends SIGTERM if processAlive(m_busPid), and then zeroes m_busPid either way. It never waits for the bus to exit. The daemon's pid file under /run/dbus and the kSystemBusSocket path stay on disk. When the next test or run starts a bus, the leftover pid file looks like a live bus, so startup fails or is skipped. The fix has to wait for the process to exit and then remove both leftovers.

I poll processAlive with a QElapsedTimer, sleeping 50 ms between checks, for up to 5000 ms. This avoids blocking forever on a bus that ignores SIGTERM. I delete the files only once the process is actually gone, because removing a running bus's socket would be worse than leaving it. If the timeout expires the files stay, which is acceptable. QElapsedTimer, QThread and QFile probably need includes. A test should run the setup and teardown twice in a row and check that the second bus starts, and that neither file exists after teardown.